Running the formatter over the header of CP932-encoded UI strings rewraps the long constant definitions. Each escaped string gets split away from the Japanese comment that shows its text, so reviewers can no longer see which readable text belongs to which byte sequence. The formatter should leave this header as it is, with one constant per line and its comment beside it.

The header holds constexpr char arrays such as kTextHostCaption, kTextMenuReload and kTextSkipReportCount. Each is a long run of hex escapes, sometimes broken into adjacent literals so a following hex-looking character isn't absorbed into the escape. A trailing comment gives the readable text. The file notes that these are produced by scripts/cp932.py. Many of these lines are far past any usual column limit, so clang-format wraps them. It breaks between adjacent literals and pushes the comment onto a continuation line, which destroys the one-to-one pairing that makes the file reviewable.

I'd rather not raise the column limit or loosen settings project-wide for one generated table. The simplest fix is to wrap the whole block in clang-format off and on markers, with a short comment saying why: one constant per line, text beside it. The off marker goes right after #pragma once, and the on marker goes after the last constant, kTextSkipUnreadable. That way every constant now in the file stays covered. The generator script probably needs a look, so that it emits or preserves these markers when it rewrites the file. To check the result, I'd run clang-format on the header and confirm it comes back unchanged.